The SSSE3, AVX2 and AVX-512 yEnc decode paths are slower than they should be. The escape flag is passed in by reference and the output is written through a char pointer, so the compiler must assume every output store can change the flag. That forces extra reloads in the hot loop. The 16-byte compaction step also builds its shuffle order and writes its upper half in a roundabout way. I want these paths to run faster while producing byte-for-byte the same output, the same consumed and produced counts, and the same escape state carried between chunks.

Each SIMD decoder, DecodeSsse3With, DecodeAvx2With and DecodeAvx512With, takes `bool& escape` and hands it straight to the inner steps and to DecodeBytes, while writing decoded bytes through `out`, a `char*`. A char pointer may alias any object, including that bool. So after every store through `out` the compiler has to assume `escape` might have changed, and it reloads it from memory. It also has to write the flag back whenever it changes. None of that is needed, because the output buffer never overlaps the caller's flag, but the compiler cannot prove this.

The simplest fix is to rename the parameter to `escapePending`, copy it into a local `bool escape` at entry, let all the existing code work on the local, and write it back once just before the return. Because the local's address does not escape the function (DecodeBytes takes it by reference but is probably inlined), the compiler can keep it in a register. The alternative of marking pointers `__restrict` is less dependable across compilers and would spread into the helpers. Each function has one return at the end, so one write-back covers it. I still need to check that no early return sits inside the loops. If one does, it must store the flag too.

StoreKept16 currently builds its shuffle control with `_mm_set_epi64x`, taking `kKeepOrder[high]` plus 0x0808080808080808 for the upper half. That usually means a scalar add in a general register and then a move into the vector unit. I'd rather precompute a second table, kKeepOrderHigh, as kKeepOrder with 0x08 added to every byte, at compile time. Then each half becomes a direct 64-bit load (`_mm_loadl_epi64`), and the two halves are joined with `_mm_unpacklo_epi64`. The constexpr addition is the same 64-bit addition the runtime code performs, so the table values equal what was computed before, whatever the unused slots hold. The shuffle result does not change.

The second store currently does `_mm_unpackhi_epi64(packed, packed)` followed by a low store. `_mm_storeh_pd` on the vector cast to double writes the upper 8 bytes directly, saving a shuffle. It still writes exactly 8 bytes at `out`, so the store footprint is unchanged and the existing rule that dest needs no room beyond src.size() still holds. The 8-byte table loads need no alignment, since the entries are 64-bit and naturally aligned anyway.

Edge cases to keep in mind: an escape that is pending on entry must still reach the first byte of the chunk. An escape left open by the last byte, whether in the vector part or in the scalar tail through DecodeBytes, must reach the caller. The `closed` early exit with kStop must also report the right flag. All of these flow through the single write-back, so they should come out right. Both the low and high halves of the order table matter, including drop masks where a half keeps zero or all eight bytes.

A test should run each SIMD path against the scalar decoder on inputs that put `=` as the last byte of a chunk and as the first byte after a split. It should check the output bytes, the counts, and the escape flag after every call. A direct check of StoreKept16 over all 65536 drop masks, compared with a scalar compaction, would pin down the new table and the high-half store.